The main window's file-command tests are losing their value now that a project's template section carries the servings-plan settings. Most of them check a saved file against bytes that the program's own save code writes, so a wrong key, order or default in the saved format would pass unnoticed. The one test that spells out the bytes stops at "Strip=0", so it now fails. I want every saved file in these tests checked against the exact expected text, including the full default template section with the new plan keys. Then a change to what users' project files contain will always be caught.

These tests build their expected bytes with the static helper SavedProject. It creates a TProject in a temporary folder, sets the part count and start angle, calls Save, and reads the file back. The Save As test, both branches of the open-over-changes and drop tests, and currentProject itself all come from it. That makes those checks circular: they compare the window's save with the same TProject::Save, so they only show that the two paths agree, not that the file is right. The Save As test does also check the start of the file, but only as far as the "[Template]" header.

The preserving-save test is the exception. It hard-codes the whole rewritten file: the notes comment, the foreign "[Autre]" section, the lower-case "[circlevalues]" with its "Extra" key, and then a template section that ends at "Strip=0". The template settings now also hold a plan. Judging by the template tests, those are Layout, RingWidth, PortionWidth, Stagger, Portion, CustomLength and CustomWidth. So that literal is now short, while the SavedProject-based checks quietly accept whatever the new save writes.

I will drop SavedProject and write out what a saved project must contain. I add one constant, defaultTemplate, holding the full section as it is saved with untouched settings. The existing keys come first as before: Diameter=240, Unit=cm, Numbers=0, CentreMark=1, CentreCircle=0, Paper=A4, Strip=0. After them come Layout=wedges, RingWidth=50, PortionWidth=25, Stagger=0, Portion=wedding, CustomLength=50 and CustomWidth=25. Each expectation becomes a literal circle-values section plus this constant. A literal joined with a QByteArray gives a QByteArray, so the QCOMPARE and ternary forms still type-check. I make both constants static inline members, since they no longer need a function call.

Replacing SavedProject also changes currentProject. It becomes the bare circle-values text for 7 parts at 30 degrees, which loadCurrentProject writes to courant.dat, and it no longer carries a template section. Two kinds of check follow from that. Where nothing is saved, courant.dat must still equal currentProject byte for byte, which shows that no save ran. Where a save does happen, such as the refused-file test after "Enregistrer" or the saved branches writing 8 parts, the file must gain the default template. So the refused-file case now expects currentProject followed by defaultTemplate. The saved branches expect PartsCount=8 and RotationAngle=30 followed by the template.

It is worth noting what the literal pins down in the preserving save. The foreign section, the comment and the odd-case section name stay where they were, with the Extra key kept between PartsCount and RotationAngle. The template section is appended at the end in its fixed key order. Using defaultTemplate there makes that test and the Save As test agree on the section without repeating it.

With this, the tests fail if the save format changes in any way: a renamed key, a new key, a different default, a reordered section, or a dropped trailing newline. The full Save As comparison also replaces the weaker header-only prefix check.